The claim form's loan and receipt/payment calls do not work yet. Clients send "GetLoanInfo", "SaveLoanInfo", "GetExpenInfo" and "SaveExpenInfo", but the expense class's function table only holds placeholder comments for them, so these requests are not served. Users cannot see a claimant's loans, record write-offs against them, or read and save a claim's receipt and payment lines. All four calls should be dispatched. Both saves should count as writing calls. Only SaveExpenInfo should be refused when the claim is locked.

Today CExpense has member wrappers for the four calls. Each forwards `*this` and the call to a free function in corvane whose signature takes `CExpense& claim` as well as `FuncCall& call`. GetStand sits next to them and already takes only the call. In the function table, the four names appear only as comments. The comments say what each entry should be: the two getters are plain reads, SaveLoanInfo writes without the lock check, and SaveExpenInfo writes with the lock check.

I want to register real entries that match those comments. The GetLoanInfo and GetExpenInfo entries take only the name and the member, like GetStand. SaveLoanInfo sets the writing flag. SaveExpenInfo follows the savevouch pattern and sets both the writing flag and the trailing lock flag. Before wiring them up, I am dropping the claim argument from the four free functions so they have the same shape as GetStand. Passing `*this` would only tie them to the class object. They probably work from the request alone, but I still need to check that their bodies never touched `claim`. Their definitions in the other source file have to change to the new signatures too.

On the test side, the save-guard fixture has been creating a stub KX_BalanceInfo table with just GUID and ExpenGUID. Now that the receipt and payment lines are actually served, the test should rely on the account's real table. The "receipt and payment lines" case should insert a realistic row that includes intIOType, and it should still get Z7.Corvane.0332. A test should also check that each of the four names dispatches, and that the lock check applies to SaveExpenInfo but not to SaveLoanInfo.